In the file manager window, the "Status : " caption can be cut off when the desktop font is wider than expected, and the status text beside it overlaps it. Both should show in full, the caption with its trailing blank, whatever font the desktop uses.

Today frmFiles places lblStatus at a fixed 45 pixels wide at x 10, and lblFile starts at a hard-coded x of 55 with a width of 378. With a wider desktop font, the sizeHint of "Status : " exceeds 45, so the caption is clipped and lblFile sits on top of its end. My fix keeps the fixed layout. I widen lblStatus to the larger of 45 and its sizeHint width. Then I start lblFile where the caption ends and size it to end at the same right edge as before: 433, which is 55 plus 378. I need std::max, so algorithm gets included. This avoids rewriting the whole form into layouts and leaves the default metrics unchanged.

One edge case is a very wide font, which shrinks lblFile. That is acceptable, because its text is short. A test should walk the visible named labels and fixed combo boxes of the file manager. It should assert that none needs more than its width plus a few pixels of slack. The same check should also run over the other windows a user reaches.